The cell record that a grid shows is assembled by hand in several places. Each place repeats the count rule, the keys and the separators, so the places can drift apart. I want every writer of a whole cell or an odd/even cell to produce exactly the record the reader expects, with one definition of that format.

In this file MakeCellKey and MakeOddEvenCellKey build their keys through MakeCellText and MakeCellTextEx. Those two helpers call JoinCellRecord with a literal count ("0" or "1" depending on whether line 1 is empty, or "2" for odd/even) and literal keys "1" and "2". The same literals turn up again in the substitute decoration and in CScheduleTask::GetCellInfo, which even appends separators byte by byte and patches record[0] afterward. The shared header is the one place that should know the format, so I am adding WriteWholeCell and WriteOddEvenCell there. This file includes base/CellRecord.h and calls them directly instead of going through the text helpers.

The keys have to stay byte-identical, because they are probably compared against stored records. An empty main line must still give a count of "0". Empty fields must keep their place. The odd/even form must still equal JoinCellRecord of {"2","1",…,"2",…}. A test should check that whatever the writers produce, ReadCellRecord reads back with the same count and entries and no leftover fields.